When an ad banner plays exactly one time and that one play is over the maximum duration, the breach message reads "the banner plays 1 time for …". It should read "plays once for …". Counts above one should keep the existing wording, "N times".

In AdTargetBreaches, when plays is not zero and plays times playCentis goes over rules.MaxDurationCentis, the message is put together from the count plus "time" plus a plural "s" when plays is not 1. This handles the plural, but a single play comes out as "1 time", which reads awkwardly in a user-facing breach list. The fix is to pick the whole phrase in one place: "once" when plays is 1, otherwise the count followed by " times". Because one branch of the conditional is a literal, it is wrapped in std::string so that both branches have the same type before the concatenation. The zero case ("loops forever") is a separate branch and is not affected. The Seconds duration and the trailing limit text stay as they are.

A test should check a breach with exactly one play and assert that the text contains "plays once for". It should also check a breach with several plays to confirm the "N times" wording is unchanged. Any existing tests that expect "1 time" probably need updating; I still need to search for them.